Every time a selection is put back onto the picture, its undo step stores a full copy of the picture. Often what lies beneath is just one colour: the hole the selection was lifted from, or nothing because it landed off the picture. In those cases the copy wastes memory. The undo step should store no picture copy when the covered pixels are all one colour, and keep the copy otherwise. One Undo must still restore exactly what was there before, for keyed (masked) selections, partly clipped ones and off-picture ones alike.

Today the masked draw copies a source onto a destination shifted by (DX, DY). It clips to the destination. Where there is a mask, it skips masked items and finds runs of unmasked pixels sixteen items at a time, spreading rows over threads for large pictures. The existing test compares that draw with a pixel-by-pixel reference across every width from 1 to 17 and a handful of clipped placements, the largest 701 by 301. Its mask patterns and placements are written inline inside that one test.

To drop the picture copy from a put-back's undo step, I need two routines over the same footprint. UniformUnderMask reports whether every pixel the draw would write holds one colour, and which colour. FillUnderMask writes that colour back to exactly those pixels, so undo becomes a fill. Correctness depends on that footprint matching DrawMaskedBitmap's exactly. If the check skipped a written pixel, undo would lose it. If it looked at a pixel the draw doesn't write, it would refuse for no reason. So I will build both on the same clipping and run-walking the draw uses. The placed area goes in one helper, the shifted destination rows in another, and ForUnmaskedRuns calls back per run and can stop early. The draw, the check and the fill will share these rather than each redoing the clipping. The check can then bail out at the first differing run.

In the test file I will lift the mask patterns, FillMask, the placement list and the written-pixel reference out to file scope. The old draw test keeps its coverage but uses them. A new test goes through every placement and pattern, both with the mask and without, so the no-mask path gets checked too. First, filling with a colour must match drawing a solid picture of that colour. Then the check on the filled picture must succeed. It reports a colour exactly when the draw writes at least one pixel, and that colour is the fill colour. With nothing written, for example a placement wholly off the picture or every item masked, the colour stays unset.

To show the check really covers the footprint, I will change one written pixel by one in a single channel. I try it at the first written pixel, the last one, and a random one, each in a different channel. Every time, the check must fail and leave the colour unset. A pixel the draw doesn't write is already exercised by the random destination outside the area. If the check looked there, the unmodified filled picture would fail the check.

Edge cases: negative offsets clip the left and top, and widths near and across the sixteen-item block size catch mistakes at block boundaries. The 701 by 301 case runs the threaded path. A picture that is not 24-bit must make the check return false, not read bytes as triples, so I will cover an 8-bit picture explicitly.

Elsewhere, the header declares both routines, and the put-back's undo needs to use them. The picture-operations tests also need cases where the copy is kept versus dropped and Undo restores exactly. That covers moved, keyed and partly or wholly off-picture selections. The fake clipboard there also gains ShareBitmap.